The `work` command in this test driver replays four steps that every platform case performs: a decode that is kept, its release, a send, and a refused decode. Today it prints every line those steps produce, including each log line and, when tracing is on, each memory call. Every platform's expected output therefore repeats the same long block. The wanted output is a single summary line per run: the number of the OS layer's cache allocations, memory allocations and frees, and the number of log lines. The full text should appear only when the results differ from the expected ones.

Right now `work` is a loop that hands four fixed command strings to `Run`. Whatever those commands print goes into `gOut`: the decoded record, the released record, the send result, any `log` lines that `OnLog` prints, and, if `gTrace` is set, the memory calls from `OnCall`. Because every platform case runs `work`, this output appears again and again in the expected files. Most of it is noise. What does differ between layers is how many calls the layer made of each kind and how many lines it logged.

So I want counts. `OnCall` already sees every call with its `kind`. `gFlags` already counts use-flag queries the same way. I'll add a small array indexed by `kind` and bump it on every call. I size it at four and assume the kind values stay below that; that needs a check against the enum. `OnLog` gets a matching counter for log lines. `work` zeroes both before it runs and prints one line at the end with the cache, alloc and free counts and the number logged.

To hide the per-step text I can reuse `Unsaid`, which already flushes, runs a callable and then restores `gOut`. The one gap is that it throws the captured text away, and I need to see it. I'll have it return what was said instead of returning void. The existing callers ignore the return value, so their behaviour doesn't change. Just switching off output would lose the diagnostic value. If the decode gives the wrong record or the send fails, the case should still show that.

Inside the callable I also clear `gTrace` so memory calls don't get traced, and I restore it afterwards. That way a later command still traces if the user asked for it. Next I strip every log line from the captured text, since log lines are now counted. I do that by searching for "\nlog " and cutting out that line. This only finds log lines that follow a newline, so a log line at the very start of the captured text would survive. What's left is compared with the three result lines I expect: the kept record, the record after release with its string freed, and the send result 0x1. The refused decode probably prints nothing of its own beyond its log. If the text doesn't match, the whole remainder goes into `gOut` ahead of the summary. `OnLog` also checks the module fields and prints a complaint when they are wrong. That complaint is probably not prefixed with "log", so it survives the stripping and forces a mismatch, which is what I want.

One thing to watch: `Flush` and the `Merge` run-collapsing state interact with `gOut`. `Unsaid` flushes on both sides, so a pending merged run shouldn't leak into or out of the captured text.

The expected output of every platform case that uses `work` has to be regenerated to the summary line. A test should pin down the exact counts for a working layer. It should also check the no-layer case, where the counts are presumably zero. And it should check a deliberately wrong result, to confirm that the full text is printed in place of a silent summary.